Reading a parameter block puts too few bounds on what a peer's data can cost. Names go into a fixed-size, case-insensitive table under a hash anyone can compute, so names picked to share a hash pile into one chain and filling or clearing the store slows sharply. DATA blocks have no combined size limit. Each may keep its in-memory share, and they always spill to the user's temporary folder. Skipping an unwanted block also misreads DATA payloads as lines. I want per-block bounds that callers and tests can set, a choosable spill folder, and no leftover files when a block is refused.

Today `CParameterStore` makes its table lazily in `Table()` with a fixed bucket count, 1024 by default, and hashes names in a way that is easy to predict. The table never grows, so a chain grows with every name that hashes alike. `Clear` removes entries one at a time to avoid walking every bucket, but each `Delete` still walks a chain. I plan to hold the table by value, let it grow, and give it a per-process hash key through `kGrow | kSecretHash`. Then chain length depends on how full the table is, not on which names a peer sends. `Clear` becomes simpler. It frees each value by walking the arrival list, empties that list, and puts the table back to `kMinBuckets` with `Init`. A store that once held thousands of names then does not scan a large bucket array on every later clear. `FindValue` no longer needs its null-table check.

DATA handling has caps only on the number of blocks. The total announced size is never checked, and each `CMyStreamMixed` can keep up to `kDataMemoryThreshold` in memory. I plan to give each `ParseBlock` call a budget for bytes and for memory, taken from limits set on the list. A DATA line announcing more than the bytes left fails the block before any payload is read and marks it as refused. Each block charges the memory budget with the smaller of its size and the threshold. If that charge would pass what is left, the block goes to a file from its first byte through `SwitchToFile`. I skip that switch when the size is 0. A size text that is not a number counts as 0, as before. On refusal, `ReadBlock` calls a new recursive `DropStreams`, which frees streams in the store and in its list items, so their temporary files go too. Other failures keep the current behaviour.

The compile-time constants stay as defaults, but a limits struct and a spill-directory setter on `CCommandParams` let tests and the fuzz target hit the bounds without sending hundreds of megabytes. They also stop tests from writing into the real temporary folder. The empty directory string still means the user's temporary folder.

Skipping a block has to change as well. The current `DrainBlock` reads only lines until it sees ".". A DATA payload can hold a line that is just ".", and the tail of an over-long line is checked as if it were a whole line. I plan to move the drain next to the parser and have both use the same line classifier, `KindOf`. The new drain skips exactly the announced bytes of each DATA block within the same byte budget. It tracks the rest of over-long lines, refuses nested or stray list markers, and reports success only for a terminator outside a list. The piece-reading code moves into `NextPiece` so the parser and the drain share it. The drain frees its own scratch piece when it is done.

Things to check: callers of the old two-argument `DrainBlock` have to pass limits now. `Percent` still divides by size, so I should confirm it is never reached with size 0. `ParseBlock` changes to a switch, but the value-line handling stays the same.

Tests should pin down the following. Thousands of names built to share `HashNameNoCase` still give short chains and case-insensitive lookup. `LongestChain` is 0 before the first name and after `Clear`, and arrival order and value replacement survive. DATA blocks stop at their combined bound and leave no files in the spill folder. A reply whose data goes past its bound ends with code 2.